In the Fly block, the photo path table is often too narrow, so long paths are cut off and can't be read in full. Photo rows should show the full path on hover. Dropped photos, whose entries are file URLs, should read as plain paths.

Today PhotoModel::data returns the raw entry for Qt::DisplayRole and nothing for Qt::ToolTipRole, and the existing roles test asserts that the tooltip is invalid. A dropped photo's entry is a file URL, so the operator sees "file:" forms. The path table sits in a splitter next to the timemark and preview tables, which get more room than it until the operator sets the split. I plan to answer both roles with nativePhotoPath of the entry, so the tooltip always matches the display text. The view side changes with it: the one column stretches, elides in the middle so the file name stays visible, and the splitter fits the number tables first.

In the roles test I replace the "no tooltip" check. It now compares the tooltip with model.entry(0), the whole path. That rests on an assumption I still need to check: the test fixture's entries are probably plain local paths, which nativePhotoPath should return unchanged. If that holds, the comparison pins down that the tooltip is the full, untruncated entry.